The 0.08 bone thickness appears as a bare literal in the soccer and race applets and in the character tests, while the humanoid reads its own named setting. The humanoid value should come from one place, so that retuning it cannot leave the applets and tests out of step.

Right now HumanoidCharacter's constructor sets defaultBoneThickness from HumanoidControlSettings::BONE_THICKNESS, which is an all-caps name unlike the camelCase constants in RobotSettings. SoccerApplet::onInit and RaceApplet::onInit assign a literal 0.08f. The test DefaultBoneThicknessIsReadByEveryBone also compares defaultBoneThickness, the Head bone of a HumanoidCharacter built from archery.bvh, and the Spine of a thin TestCharacter against a hard-coded 0.08f. Change the setting and the applets drift while the test breaks.

I'm renaming the humanoid constants to camelCase (boneThickness, levitationTorqueFactor, levitationMaxTorque and the rest) and keeping them beside the robot settings in robotsettings.h. The applets will include that header and read the setting. I'll point the test's three humanoid checks at HumanoidControlSettings::boneThickness so it tests the link, not the number. The 0.8f checks on the thick character stay literal because that value is set by the test itself. Other users of the old upper-case names probably still need a look.